Every request on a shared instrument re-encodes the instrument's whole state to commit it, and every other process that sees the new generation decodes all of it again. This cost grows with the state, not with the request. Nothing bounds the state either: completion records pile up when nobody reads the interrupt pipe, and an oversized state only shows up when the commit fails afterwards. Each process should pick up only what a request changed. An instrument should refuse a request it cannot hold, the way a full device does: a register request stalls and a bulk block is not taken.

Right now the Instrument keeps four bare members: registers_, pendingEvents_, interruptIn_ and bulkIn_. Both encodeState and decodeState are written in this file, using a local put helper and a Decoder class. AttachedInstrument::request runs the change and then calls encodeState into encoded_. It commits that whole encoding, and if the commit fails it decodes shared_->committed() to roll back. adoptShared likewise decodes the full committed state whenever the generation moves. The Instrument has no idea how big it is or what it just changed. So the only places to learn either are encoding everything or a failed commit.

I want the state to be a value that knows these things itself. That is InstrumentState, declared next to the codec in simulation/state_codec.h. It keeps a running size and a capacity, and it can append each change to a journal when one is set. The Instrument then goes through it for every mutation: storeRegister, queueCompletion, queueBulkIn, takeBulkIn, takeInterruptIn and takeEvents. Its encode and decode move over there as well, so this file drops its private encoding helpers. The EventRecord, RegisterContent and RegisterKey definitions move out of the header, because the state type needs them. I could instead diff two encodings, or re-measure by encoding after each request. Both still cost as much as the whole state, and both find an overrun only after the fact. Checking growth before mutating lets a request fail with nothing changed, so no rollback is needed.

The checks need care. A vendor IN read changes no register, but it still queues a completion record, so it must stall when growthOfCompletion does not fit. An OUT request without data is a command that stores nothing, and it has the same completion-only check. An OUT request with data checks growthOfWrite for the key and the data size, which may be smaller than the new bytes if it overwrites. A register marked to stall still stalls before any capacity check. Growth is passed as a signed ptrdiff_t, so a shrinking write fits. The result of queueCompletion is ignored on purpose. The header says completion records beyond PENDING_COMPLETION_LIMIT are pushed out unread and counted, and droppedCompletions exposes that count.

For bulk loopback, I turn queueLoopbackReply into a const loopbackReply that returns the packets. queueBulkIn can then take the whole reply or none of it, and writeOut returns whether it was taken. writeOut notifies the listener only when it was. takeEventTransfer now reads records by index and removes them with one takeEvents(count) at the end, so the journal probably gets a single entry rather than count separate pops. keepStateOf builds a fresh state with reset(). It must also carry over the completion count and the dropped count, and reset the previous state to empty. The constructor goes through reset() too, so the size starts correct.

Outside this file, AttachedInstrument sets a capacity and a journal on each shared instrument through prepare. It commits only the journal, and falls back to a full snapshot when the journal is full. When adopting, it applies only the journal entries past seenJournal_ if the snapshot generation matches, and decodes the snapshot plus the journal otherwise. applyChanges returns false when the journal does not fit this state, which tells the caller to decode afresh. It still notifies the listener either way.

Tests should cover several cases. Applying one copy's journal to another copy leaves both with equal encodings. stateSize always equals the size of encodeState. With a small capacity, a register write, an IN read and a command all stall and leave the encoding unchanged. A loopback block that does not fit returns false and queues no packets. Unread completions stop at the limit and droppedCompletions counts the overflow. keepStateOf keeps those counts and leaves the previous instrument empty.